The download dialog stores its column header layout when it closes, but that stored layout knows columns only by position. The list now has more columns than older builds had, so a layout saved by an older build no longer fits and users can lose their column widths, order and sort. I want the layout kept in a form that survives columns being added. Layouts saved by older builds should still come back: their widths, order and sort apply to the columns that existed then, and new columns get their defaults. An unreadable stored value should simply leave the defaults in place.

Today DownloadDialog saves `table->horizontalHeader()->saveState()` under `Globals::keyDownloadDialogHeader` in `closeEvent`. In `restoreHeaderState` it hands those bytes back to `restoreState`, and when that succeeds it forces every section to `QHeaderView::Interactive`. That last step exists so that a state saved while the name column stretched does not bring the stretch back. Qt's blob records sections by logical number. Older builds had six columns. With `DownloadColumns::Count` now larger, an old blob is either refused or lands on the wrong sections, probably the first. Either way the user's arrangement is lost, and every future column added would break it again.

I want a keyed form instead: JSON holding widths by column key, the visual order as a list of keys, and the sort column by key with its direction. Shared code, ListHeaderState, does the capturing and applying. A small DownloadHeaderState reads and writes the setting for this dialog, so the dialog just calls `save` and `restore`. That lets DownloadDialog drop its QSettings and Globals includes.

I don't keep Qt's blob and patch around it, because a blob has no way to name a column. I also don't try to version the blob against a column count. Keys make additions harmless: a key missing from the stored order is inserted right after its predecessor in the table, and stored keys the table no longer has are dropped.

For old blobs I need a bridge. If the stored bytes are not a JSON object, I restore them onto a throwaway header over a six-column model. Those six columns are named with the keys the old builds had: select, name, path, description, status, progress. I then capture that header as keyed state. This carries old widths, order and sort indicator across without guessing at Qt's byte format. If `restoreState` fails, as it should for junk like "{widths", I return an empty object. Applying an empty object probably changes nothing, so the defaults stay. The stretch case also takes care of itself: only widths, order and sort are captured, never resize modes, so a blob saved while the name stretched just yields plain widths. I still need to check that the rest of `apply` leaves the sections interactive. Sort is applied only when its key is known and its order is a string.

The tests have to pin each path. `columnWidths` grows a "stored" column with several cases. "widths" writes a six-column Qt blob from dragged widths and expects those six, with later columns at their given defaults. "stretched" is stored while the name stretched. "closed" opens a dialog, drags every column and closes it, so the keyed round trip is exercised. "unreadable" stores "{widths" and expects the given widths.

Only the two old-format cases should build a Qt blob, and they build it with six columns rather than `Count`. A shared constant for six keeps the test honest about the old shape. A separate test builds an old blob with Path moved to the front and the view sorted descending by Status. It then expects Path at visual 0, Select at visual 1, and the sort indicator on Status, descending. That proves old order and sort survive the conversion, not just the widths. Every test should end with `reject()` so no dialog lingers.